The live map gives no sign when an aircraft declares an emergency. Its label still reads only the callsign and the flight level or "GND", so a hijack, radio-failure or general-emergency squawk, or an emergency state sent in the extended squitters, is easy to miss. The map also gives no idea of how far the receiver actually hears in each direction. I want emergency labels to carry the code or a short word for the emergency. I also want the receiver's heard range drawn on the map as an outline.

Today LabelLine2 returns "GND" for a surface position, "FL" plus three digits for an airborne one, and an empty string otherwise. Nothing in the label reflects the squawk or the Emergency field of a DbRecord. I'll add EmergencyCode, which returns "7500", "7600" or "7700" when the squawk is one of those. Otherwise it returns a word for an emergency state from 1 to 7: EMERG, MEDICAL, FUEL, NORDO, UNLAWFUL, DOWNED, and EMERG again for 7. It returns "" when there is no emergency. LabelLine2 appends this code after the level, separated by a space. With no position kind, the label is just the code. The squawk is checked first, so squawk 7700 with state 1 reads "7700". A squawk of -1, 7000 or 7777 adds nothing. I'm declaring EmergencyCode in the header so the renderer and tests can use it, and the label comment needs rewording to match.

For coverage, LiveMapState gets a const geo::Coverage pointer next to the outlines. I'll add a private DrawCoverage beside DrawRings. It only draws when both a receiver and a coverage are set. The outline grows with each farther position heard, so it can't live in the kept base image; Render should draw it over the copied base on every frame. Points more than 170 degrees of arc away, or that fail to project, are skipped. Fewer than two points draws nothing, and exactly two draws a polyline instead of a polygon.

Tests should pin the second label line for each squawk and state case. They should also check that an ordinary squawk leaves the label unchanged.